When `mvhost render` runs with a scripted user, the questions the script was asked and any problems it ran into are not reported. The render command should warn on stderr about each user-script problem. It should also let the caller write everything the user was asked to a JSON file through a `--user-log` option, so scripted renders can be checked afterwards.

Right now `cmd_render` writes any MIDI outputs and then saves the patch if `--save-patch` is given. The scripted-user data on `run` is never read there, so `run->user_problems()` and `run->user_log()` go unused, and a script that misbehaves goes unnoticed. I print each problem as a warning prefixed "mvhost render: warning: user script:" and do not fail the run, because a script problem should not throw away a render that otherwise worked. If `opt.user_log` is set, I dump the log as JSON with an indent of 2. I write it through `TempFile` and `commit()`, the same way the patch save works, so a failed write never leaves half a file behind. Both a bad stream and a failed commit return `fail` with the path named.

The `RenderOptions` struct needs a `user_log` string, and `register_render` needs the option. I place the log writing after the MIDI outputs and before the patch save, so its ordering with the other outputs is fixed. A test should check that the JSON file appears only when the option is given, and that an unwritable path fails with the expected message.